Coroutines lose values when a CPU-slice cut lands somewhere other than inside the coroutine's own code. This includes a native callback the coroutine runs, such as a `__tostring` used by `tostr`, and the loop that resumes it. When that happens, `coresume` resumes again, so a yielded value disappears and the resume's arguments are delivered twice. Each yield should arrive exactly once, however the slice is cut. Separately, a cart that keeps holding frames can be slowed to a rate at which its main loop never calls its update function, and then it stops updating for good. That must not happen.

The `coresume` wrapper in the header chunk works like this. It clears the process-wide cut flag with `_yielded_to_escape_slice(0)` and calls `_coresume`. It then keeps re-resuming with the same arguments while `_yielded_to_escape_slice()` reports a cut and the coroutine is still suspended. The flag it reads belongs to the whole CPU, not to `c`. Any cut elsewhere in the slice therefore looks like a cut of `c`. That includes the `__tostring` callback `tostr` runs inside the coroutine, a nested coroutine below it, or the Lua loop doing the resuming. When `c` then yields for real, the wrapper throws the yielded value away and resumes again, passing the arguments a second time. `resume_uncut` tries to limit the damage by clearing the global flag once it has handled a cut. That is a patch over the same wrong question.

The runtime already keeps the right answer per thread: `lua_get_thread_superyielded(co)` says whether that thread's own last suspension was a cut. So I'll have `vx__yielded_to_escape_slice` accept a coroutine. When it is called with one thread argument, it returns that thread's flag. The numeric form that sets the flag, and the no-argument form returning the CPU flag, stay as they are for any other caller. The wrapper becomes a plain `_coresume` followed by a loop on `_yielded_to_escape_slice(c)` and `_costatus(c)=="suspended"`. It no longer clears anything around the call. Since nothing in the wrapper watches the global flag any more, the clearing in `resume_uncut` has no purpose, and I'll drop it rather than leave a write that other code might come to depend on. I still need to check the other callers of the no-argument form to confirm none relied on that reset. Asking about `c` is better than resetting the global flag more aggressively. No amount of resetting can tell whether a cut that happened after the reset belonged to `c` or to something it called.

The second problem is in `update_frame_rate`. A held frame at the set rate halves `target_fps` unconditionally. The shell only paces 60, 30 and 15. The generated main loop, `mainloop_kind` 2, runs `_update60` at 60 and 30 and `_update` at 30 and 15. Halving 15, or halving 30 for a cart with `_update60`, picks a rate at which no update ever runs, and nothing can bring it back. I'll add a check, `updates_run_at`. It rejects anything other than 60, 30 or 15. When `mainloop_kind` is 2 and there is a cart state, it does a raw lookup of `_update60` in the globals to choose between the two cases. For other loop kinds it accepts any of the three rates. `held_frame` is still cleared whether or not the rate drops.

There are a few edge cases. A dead or normal coroutine simply fails the `_costatus` check. A missing state or a failed `lua_checkstack` falls back to allowing the halve, which matches the old behaviour at the paced rates. The `_update60` lookup is raw, so a metatable on the globals cannot run code during frame accounting.

The tests should pin down several things. First, a coroutine whose first step burns CPU inside `__tostring`, resumed three times across many slices, must give exactly "first,second,end,". Second, an `_update` that resumes a counting coroutine 20000 times, with cuts falling mostly in the resuming loop, must see no gaps. After three updates the last value must equal 60000 wrapped to int16. Third, asking the escape function about a fresh thread must echo that thread's flag for both 0 and 1.

For the governor, a table of settings, loop kinds and `_update60` presence should give the expected lowered rate. A cart held at 15 should stay at 15 and keep getting two updates per drawn frame. A nested-coroutine case belongs with the cut tests.